Within a refresh, a statement whose text comes again is answered from what the refresh already read only on Firebird and SQLite. Over ODBC (MariaDB) it goes to the server again. The refresh also reads its statements one after another, even those that do not depend on one another, so each read pays its own round trip.

I want every engine to give a repeated text the result it already had within the refresh. A set of independent statements should be read together where the engine gains by it. A failure should belong to the statement that caused it, not abort the whole set. The benchmarks also need a count of statements per refresh.

Today `Database::run` checks the refresh timeout, arms the watchdog and appends the text to `m_refreshStatements` when inside a refresh. It then hands the statement to `m_runner->run(statement, inRefresh)`, which returns a `unique_ptr<ResultSet>`. Reuse of a repeated text is left to each runner: `prefetch` lets a runner send statements ahead, and `held` asks it for what it already holds. Because that memory lives in the Firebird and SQLite runners, the ODBC runner has none. A `unique_ptr` cannot be handed out twice, so the database layer itself cannot keep a result and give it out again.

The code suggests teaching the ODBC runner its own `prefetch`/`held`. I would rather move the memory up into `Database` as a hash from text to `shared_ptr<ResultSet>`, filled by `run` and by the new batch read inside a refresh. That gives one rule for every engine and drops the two-step prefetch-then-held dance the caller has to coordinate. The runner then only has to run a level of independent statements, through `StatementRunner::runLevel`. The ODBC runner can spread a level over cloned connections; the others keep the base behaviour. To keep such a level under the refresh timeout and the Firebird watchdog, I factor the timeout check and watchdog into a `serverCall` wrapper and pass it to the runner with the level. I also split clock start-up out of `checkRefreshTime`, so a batch read can start the clock after connecting.

The batch read opens its own `RefreshScope`. When it is nested in an outer scope, the outer one still counts. It connects first when needed, and a connect failure goes to the first outcome instead of throwing. Each statement is noted once. Texts already held, and duplicates within the batch, do not go to the runner. Results the runner reads along for `ahead` statements are kept only if those texts were actually in `ahead`. Only successful results are kept, so a failure is not replayed as held. The outcomes come back in the caller's order, and a repeated text in the list gets the same result as its first occurrence.

Lifetimes need care. Results must not outlive their connection, so `disconnect` drops the held results. The outermost `RefreshScope` clears them at both its start and its end. The clearing at the end happens before the early return for a missing runner, so nothing stays held even then.

For the benchmarks I add a process-wide atomic counter behind `statementsRead`. Inside a refresh a text counts once per refresh, because `noteRead` returns early for a text it has seen. Outside a refresh every call counts. Each new text is also logged at debug level.

Elsewhere, the header needs the new signatures and must include the runner header for the level types. Every runner's `run` has to return `shared_ptr`. The ODBC runner needs the connection name so it can clone connections. The refresh code has to move from single runs plus `prefetch`/`held` to level reads, and any other callers of the removed functions probably need a look.

Tests should pin down these behaviours:
- On each engine, a repeated text within a refresh returns the same result object without a second runner call.
- Outside a refresh nothing is kept.
- A duplicate inside one batch runs once.
- A failure lands on its own statement's outcome.
- A failed connect yields a failure on the first outcome.
- After `disconnect` nothing is held.
- `statementsRead` grows by one per distinct text per refresh.